dmm-log can publish readings to an MQTT broker. Two common ways of watching a bench still need glue around it. Home Assistant users have to write a sensor by hand for every meter. Prometheus has nothing it can scrape at all. The logger should be able to announce itself to Home Assistant through MQTT discovery under a prefix the user picks, with a sensor of each meter's readings and a binary sensor of its alarm. It should also serve its readings over HTTP for Prometheus. Both need to be settable from the command line and from a logging service's conf file.

Today the argument parser knows --mqtt and the options that refine it: the password file, the name and the queue size. A service conf file can set MQTT_URL, MQTT_PASSWORD_FILE and MQTT_NAME. Nothing else tells the outside world about the meter, so Home Assistant and Prometheus cannot be fed without extra tooling. I want two new options, --mqtt-discovery PREFIX and --metrics [HOST:]PORT, plus matching conf keys MQTT_DISCOVERY= and METRICS=. The session uses them to start a discovery publisher on the existing MQTT connection and a small metrics server.

In parseLogArguments, each option follows the pattern the MQTT options already use. The command line wins, and otherwise the value comes from the conf file's field (fromConf.metrics or fromConf.mqttDiscovery). I still enter the branch when the flag is given with an empty value, so "--metrics ''" fails with a message instead of being silently ignored. An empty value in the conf file, though, just means unset. The error message names its source the same way the other options do. It is either "--metrics TEXT: …" or the conf file path followed by ": METRICS=TEXT: …". The text goes through shownText so that stray characters are made visible.

For the address I call parseMetricsAddress and store the result in options.metrics. For discovery there are two checks. First it needs options.mqtt, since the configs go to the broker of --mqtt; that is why this block has to come after the MQTT settings are built. Second, discoveryPrefixProblem has to pass. The conf reader runs the same two validators at the time it reads the file. A bad METRICS= line is then reported with its line number, and the parser's check is a second guard for the command line. I keep conf.metrics as the raw string, not the parsed address, so both paths go through one parse. I considered making discovery imply --mqtt or letting it take its own URL. But the discovery topics belong on the same connection and device as the readings, so requiring --mqtt is the simpler rule.

The help text has to list the two new keys next to the MQTT ones in the --conf entry. It also needs entries for both flags. The metrics entry should say plainly that HOST defaults to 127.0.0.1 and that 0.0.0.0 opens the port to the network. It should also list what is served: per meter the last reading, counts of readings and overloads, whether readings arrive, the alarm's state and the MQTT queue. The discovery entry should mention that Home Assistant's own prefix is homeassistant.

Other pieces have to move with this. LogOptions gains the metrics and mqttDiscovery fields, and ServiceConf gains the two optional strings. The list of conf keys in the "unknown key" message grows, so the service tests that quote it need updating. LogSession should take the metrics port before opening any files, so that a port already in use leaves nothing behind. The conf-side errors need tests, such as MQTT_DISCOVERY=home+assistant and METRICS=0.

Tests for this parser should pin down several things. --mqtt-discovery without --mqtt fails with "needs --mqtt", and the message carries the right source prefix for both the flag and the conf key. An empty --metrics value is rejected rather than skipped. A command-line value overrides the conf value. A prefix with + or # is refused with the same wording the conf reader uses.